Right now each part of the rename-log handling deals with the log as a bare path string. The batch log block, the prompting session and the undo all resolve, open and parse the file in their own way. I want them all to work on one shared log object, so that writing a block and reading a block back agree on which file they use and how they use it.

Today LogBlock takes a `const QString& logPath` and stores it. Begin() opens the file with LogWriter::Open(logPath_, ...), and Report() quotes logPath_ in its message. PromptSession works out its own logPath_, falling back to LogFilePath() when the request's path is empty. The undo code hunts for headers in raw text with indexOf('<') and NthHeader. The path-to-file step therefore sits in several places. I'll give LogBlock a RenameLog by value, moved into log_. Begin() will open through log_.OpenWriter with the same error pointer and the same waiting callback. Report() will use log_.path() in the message, so its wording stays the same.

PromptSession then drops logPath_ and passes request.log through. UndoRequest also carries a RenameLog in place of logPath. The other callers that build a LogBlock need checking, since every one of them now has to supply a RenameLog. A test should confirm that a log that cannot be written still produces the same "cannot be written" message with the path shown, and that the waiting callback still fires.